When a local folder is enumerated for a transfer job, its subfolders and files come out in whatever order the file system returns them. That order is arbitrary, so the same job can run in a different order from one run to the next, and it does not match what the user sees in the tree. Local entries should be processed in the tree's order so jobs are reproducible.

EnumerateLocalFolder takes the LocalListing from ListLocalEntries and walks listing.folders and then listing.files in exactly the order they arrive. That order is whatever the file system gives back, and nothing normalises it. So two runs over the same tree can queue transfers differently. That affects which item hits a clash or prompt first and makes behaviour hard to reproduce. The fix is to sort both vectors before the loops. The listing then can no longer be const, so I drop the qualifier. For the key I use CompareByImageThenName with an image index of 0 on both sides, so it reduces to the same name ordering the tree uses. A plain std::string comparison would not match the displayed order. Sorting in place here leaves ListLocalEntries and its other callers untouched. Folders and files stay in separate groups, as they already are.

I also need the <algorithm> include. The DisplayDestination line only gets reflowed. A test should create a local folder with names whose creation order differs from the tree order, including a case difference and digits, then assert that the enumeration order matches the tree's comparison and stays the same across repeated runs.